Each check's test file builds its claimed jobs with its own hand-rolled helper. The helpers for rabbitmq, elasticsearch, tcp and redis repeat the same field-by-field setup of a wire::Job. I want one shared way to build a test job, so the check tests stop duplicating it and stay consistent.

Right now rabbitJob, esJob, tcpJob and redisJob each default-construct a wire::Job, then set Type, Endpoint and Config in turn. The only differences are the type string and how the config arrives. rabbitJob and esJob parse a const char* with base::parseJSON and dereference the result. tcpJob and redisJob take a Json value already built. The natural home for a shared builder is the testsupport header that already holds the wire-result assertion helpers such as payloadText. So I add an inline function there that takes the type, endpoint and config by value and moves them into the job.

I keep the per-check wrappers, because they carry the defaults ("{}" config, empty endpoint) and callers already use them. Their bodies just forward to the new helper. Taking base::Json by value lets the tcp and redis wrappers move their config in. The parse-and-dereference stays in the rabbit and es wrappers, so behaviour is unchanged. The header needs <utility> for std::move. It also needs a comment update, since the header now builds jobs too. The existing check tests should keep passing unchanged, and that is the real pin. If any other check test still builds jobs by hand, it probably wants the same treatment and is worth a look.